Saves are about to be guarded by a journal, so that a save that is cut off part-way can be noticed later. The edit command's tests have to fit that. A summary for an ordinary file must not mention an interrupted save. A backup that cannot be made must still stop the save, and only the backup should be broken, not the program's whole data area. Today, giving the edit command just a savefile path and no assignments is a usage error. It should become a valid call, so a missing file given that way is an ordinary failure.

The backup-refusal test currently points XDG_DATA_HOME at a one-byte temporary file through a scoped variable. That makes every folder under the data home impossible to create, and the backup folder is only one of them. Once saves write a journal before their writes, the journal folder probably lives under the same data home. Breaking all of it would then make the save fail at the journal step, even with --no-backup, and the test would no longer check what it claims to. I want to break only the backup folder. So I create its parent directories with std::filesystem and write a plain file where BackupFolder() should be. This matches what the window's SaveGuard test does for the same situation. It also means the scoped environment variable is no longer needed here, so <filesystem> replaces <cstdlib> among the includes. Whether anything else in the file still needs <cstdlib> deserves a quick look before I drop it.

The summary may now carry an "interrupted_save" entry when a journal naming the file is present. The inspect tests use that key the same way. In the dry-run test the file is fresh and has no journal, so the dry summary must not contain the key. I assert that explicitly rather than rely only on the later comparison. That comparison erases path, written and backup, and then requires the dry and real summaries to match. It therefore also guards against the real save adding the key by mistake.

The usage table changes meaning. A single path with no assignments used to give kExitUsage. It is now accepted, probably so the command can deal with a savefile whose last save did not finish without changing any field. I use "missing.svg" so the file clearly does not exist, and expect kExitFailed, the code for a file that cannot be opened. The other rows stay as they are: no arguments and an unknown option are still usage errors, and --help and --list still succeed.

The tests should fix these behaviours in place. A refused backup exits kExitFailed and its error text mentions "backup" and "nothing was written". --no-backup still goes through when only the backup folder is blocked. An untouched file's summaries carry no interrupted-save flag.